Save As does not start in a sensible place. When I open a page from a folder and then choose Save As, the dialog shows whatever name another picker left in the shared dialog, often an image I picked, or it opens in the run's working folder. It should start at the page's own file, meaning the file it was opened from or last saved under, with that name filled in. A name typed alone then lands beside the original, and the page's relative pictures still resolve. A page that never had a file should start, with no name, in the folder where the file screen was last left.

Right now PageSaver::SavePage sets the shared common dialog's Flags and Filter and goes straight to ShowSave. FileName keeps whatever the last user of that dialog left in it. If a picture was just picked, Save As offers that picture's path, and typing a bare name puts the page in whatever folder that implies. That can break relative image references such as pic.gif. The surface's recovery record already tracks where the page came from or was last saved (recovery().origin(), updated by markSaved), so the right starting point is already available.

I'll add a private step, startAtThePage, that runs before ShowSave. When origin() is non-empty it overwrites FileName with it, which carries both folder and name. When the page has no origin I only act if FileName is empty. In that case I use the folder where the file screen (Form25) was left if it still exists as a directory, otherwise the run's workingFolder, and I give it as an absolute path with a trailing slash so the dialog opens in that folder with no name. Checking isDir covers a folder deleted in the meantime. Form25 records nothing today, so it needs to remember its place. I'll add FileScreenFolder and FileScreenType to Module1, set them in Dir1_Change and Combo1_Click, and have onLoad restore the type, pattern and folder for the rest of the run, falling back to *.htm when no type was recorded and to workingFolder when no folder was recorded or it is gone. The Save As fallback and the file screen then agree on what "where the user was" means.

The reason for overwriting FileName when there is an origin, instead of only filling it when it is empty, is that the shared dialog is reused. Another picker's leftover is the exact bug being fixed, so the page's own file has to take priority.

The test opens a page in a temporary folder through the file screen. It then leaves a picture name in the dialog and moves the working folder, and checks that Save As shows the opened path. Next it saves under a new name and checks that the following Save As starts at that name. Last, it starts a new page, clears FileName, and expects the temp folder with a trailing slash, along with the expected message boxes.